Several places in the buffer sources are wrapped well short of the project's line-length limit. The affected code includes the PriorityTree constructor's initializer list, update_many's signature and the row-length check in push. This looks like stale formatter output, with includes out of order too. Reformat so the tree matches the current formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are split over more lines than needed. The PriorityTree constructor puts leaf_count_, sum_ and min_ on separate lines. update_many breaks its parameter list before alpha. The check_row_lengths call in PrioritizedReplayBuffer::push puts its trailing "!st" on a line of its own. Each of these fits on one line under the project's current column limit, so the formatter would join them. Elsewhere the same pattern shows up in the MmapStore create and push, the sample error message, and the RingBuffer and PrioritizedReplayBuffer declarations. The mmap store test is affected too: its includes have functional out of alphabetical order, and a couple of over-long string lines need wrapping rather than joining.

I am rerunning the formatter across the affected files and not hand-editing just these spots. Patching by hand would drift again and leave neighbouring files inconsistent. Nothing semantic may move. The initializer order stays leaf_count_, sum_, min_. The std::fill of min_ with infinity stays as it is. The order of the push checks also stays: negative priority first, then row lengths, then the NaN refusal. The existing tests are what protect this. The exact error-message strings in the construction and shape-mismatch cases must still pass unchanged, since only their source layout moves. No new test is needed. A clean formatter check with the tests unchanged is the evidence.